The Kelvane link tests wait only 30 ms for a logger reply. On a loaded machine, exchanges that do get an answer can miss that window and fail. The tests should be reliable under load, while checks of a silent logger still finish quickly.

Today the test files set a single kDelay of 30 ms, and in one file 50 ms. Every call uses it, whether the simulated logger answers or stays silent. An answered exchange ends as soon as the reply is complete, so the delay is only an upper bound there. Raising it to 1000 costs nothing when things go well, and it gives a slow scheduler room. A silent logger, however, waits out the full delay on every attempt. With 1000 there, the silence tests would crawl.

So I am splitting the value in two. kDelay becomes 1000 for answered exchanges. A new kNoAnswer stays at 30 for calls where the logger is kSilent or the port is missing. In this file that means the DownNeedData page-fault test, whose three reports and texts must stay unchanged. In the commands file it means GetConfig, GetChannelConfig, SetTime and GetMac. The float-register file has no silent cases, so it only needs the larger kDelay. Every call that expects no reply must use the short wait, or a suite that used to take milliseconds will take seconds.